Several test fixtures each create and clean up their own temporary directory in slightly different ways. The images fixture calls mkdtemp on a hard-coded /tmp path and never checks whether it worked. Test temp directories should be made and removed in one consistent, reliable way, and setup should fail visibly when no directory could be made.

Today the BundleImages fixture builds "/tmp/vd-images-XXXXXX" in a char array and assigns the result of mkdtemp straight to dir_. It ignores the temp-directory setting, and it never checks for a null return, so assigning that straight to a std::string would probably crash or misbehave rather than fail cleanly. TearDown then removes the directory by hand with remove_all. The other fixtures repeat the same pattern with small differences, and one startup test already has its own small RAII TempDir class.

I'll move the tests onto the shared testsupport::TempDir helper. Here I hold it as a const member with the "vd-images" prefix and set dir_ from temp_.path(). Because temp_ is declared before dir_, it is built first, which makes the order of those two members matter. The helper's destructor removes the directory, so the remove_all in TearDown can go. SetUp starts with ASSERT_FALSE(dir_.empty()) so that a failed creation stops the test before VARDO_BUNDLE is pointed at an empty path. The environment restore and Bundle::resetMain stay in TearDown as they are. The existing image tests should still pass against the new directory.